The CPU beamforming test checks rows against per-voxel values only when every row of the sampling map sits at a single depth. Real sampling maps can tilt, so pixels in one row can lie at different depths. The deepest of them can reach past the point where the delays leave the recorded samples. None of the current cases exercise that. I want the parameterised suite to also cover rows whose depth varies across the row and runs past the record's end, for both a linear and a convex array, so the instruction paths are checked there too.

Today the test builds its sampling map from a grid. Columns step from -9 across 18 units in `c.width` pixels. Rows start at -1 and step by 0.37 for `kHeight` rows. Each pixel stores its x and the row's y. So every row is flat, and the only awkward pixels are the ones beside or above the transducer, which open empty or clipped apertures. The existing comment says exactly that. The test then compares each row's output with per-voxel values within a bound, across every instruction variant. Nothing in it tilts a row or pushes part of it beyond the depth where delays run off the end of the record.

That gap matters because code that processes a row at a time may quietly assume one depth per row. It might hoist a delay range or a bounds check per row, for example. A sloped row breaks that assumption. It is even more likely to break where some voxels in a row land in valid samples and others fall past the record's end. The existing cases would never notice.

The helper that builds the map is shared, and I am giving it an optional slope, defaulting to 0. The second channel then becomes the row depth plus slope times x. Existing callers keep their flat rows unchanged. In this test I add a `slantedRows` flag to `Case` and choose the map from it. Slanted cases use a step of 0.75 and a slope of 0.3, and everything else keeps the current 0.37 step with no slope. The larger step pushes the deeper rows further down. Combined with the tilt, the deepest pixels then go beyond roughly 28 mm, which by my estimate is where the delays leave the record for this acquisition. I could add a separate test body for slanted maps instead. But that would duplicate all the frame, layout and bound-checking setup, and a case flag puts the new geometry through exactly the same checks.

Because `Case` is aggregate-initialised, every existing entry has to gain a trailing `false`. That part is mechanical but easy to get wrong, so I will keep the field order consistent. The two new cases vary the other parameters. `LinearFloatHammingSlantedRowsWithNaNs` uses float samples, Hamming weights from a table and NaN samples that should not count. `ConvexShortTukeySlantedRows` uses short samples, Tukey weights computed per voxel and a sub-aperture. Between them they cover both array kinds, float and short paths, table and computed weighting, and the NaN handling.

The edge cases are tilted rows whose left end sits above the transducer while the right end is deep. With slope 0.3 over x from -9 to +9, depth varies by about ±2.7 across a row. The first row therefore still reaches above zero at the left, while the bottom rows cross the record's end partway along. Voxels past the end should contribute nothing from beyond the record. The test has to pin down that per-row results still match per-voxel results in every instruction variant there. The existing bound on differences should keep applying unchanged.

I still need to confirm the 28 mm figure against the acquisition parameters the test uses. It is only meaningful if `kHeight` rows at a step of 0.75, plus the tilt, actually go past it. I also need to check that the comment at the map construction states the reason clearly.